Tests that run in one process but each get a fresh GL context break when the engine's process-wide texture caches hold names from an earlier test's context, which are meaningless in a later one. Later tests need cached texture names to stay valid, as they do in the game, while each test still starts from GL's initial state.

Today the GLContext constructor creates every EGL context with EGL_NO_CONTEXT as its share context, so each test context has its own object namespace. The engine's texture caches live for the whole process, though, so a name cached while one test ran ends up naming nothing, or some unrelated object, once a later test makes a new context. In the game, one context lasts as long as the caches, so the mismatch only shows up in tests. Clearing the caches between tests is one alternative, but it would drift from how the game behaves and needs hooks in the engine. Keeping one context alive for the whole run instead would carry GL state from test to test.

My plan is to create a function-local static context once, never destroy it, and make every test context share objects with it. Shared objects outlive each test context, and each new context still starts from GL's initial state. If creating that owner context fails, I report the same "eglCreateContext failed" error. Since the static is set only once, a failure stays permanent for the rest of the process, which seems acceptable. A test should cache a texture under one GLContext, destroy it, make another, and confirm the cached name still names that texture there.